When a club types a board or warden code straight into Wellix.ini by hand, the board quietly never accepts any code, and nothing tells anyone why. At start, Wellix should say that the stored value is no saved code, and name the command that sets it properly. This keeps clubs from being locked out without a clue.

Today, Matches splits the stored value on '$'. It checks for four parts, the "pbkdf2-sha256" tag and an iteration count from 1 to 10000000, and returns false otherwise. That same false comes back for a wrong code and for a plain-text code typed into the ini file, so the runtime cannot tell the two apart. I want the form check on its own, as a public IsHash that the startup can call on each stored code. Matches then builds on it. I also want IsHash stricter than Matches is now. It should decode the salt and the hash with QByteArray::AbortOnBase64DecodingErrors and require both to be non-empty, so that "pbkdf2-sha256$100000$$" or a "!!" salt counts as no hash. Matches keeps its empty-code refusal and can re-split the value and read the iterations without ok, since IsHash has already checked them.

The header needs the declaration. The runtime should loop over the club and warden codes and name the key, the ini path and the setting command. A test should pin IsHash true for a fresh Hash() and false for plain text, empty parts, a non-numeric count, bad base64 and a wrong tag.